Updates only work when the opened update design is IFC2x2. The update calls assume every instance is a typed IFC2x2 class: they cast to those classes, build new entities directly in the update design, and keep the update owner history as an IFC2x2 owner history. An update design in another IFC schema therefore gets nothing changed, or gets IFC2x2 instances mixed into it. UpdateHistory and the member-change calls should work on an update design in any IFC schema. New objects and the owner history should be instances of that design's own schema, and each changed root should get a fresh GlobalId.

Today `UpdateOwnerHistory`, `SetUpdateOwnerHistory` and `RequireUpdate` all deal in `IfcOwnerHistory*`. `RecordUpdateHistory` calls `NewOwnerHistory` straight on the update design and stores the result. Callers work the same way. The profile code finds associations with `As<IfcRelAssociatesProfileProperties>`, builds shapes with `NewEntity<...>(d)` on the update design and stamps the root with the typed `SetRoot`. The node code walks representations through typed accessors. None of that holds when the update design's schema is not IFC2x2: the casts return null, and the builders put IFC2x2 instances into a design that does not use that schema.

Rewriting every builder per schema would be heavy. The existing builders already produce what is needed; only where they write is the problem. So I build in a separate working space, commit it into the update design under the call's name, and look up the carried counterpart with `inUpdate`. The owner history then becomes a plain `TarnObject*` from the update design. Existing instances are read and written by attribute name, through `IsA`, `ReadObject`, `putObject` and `putString`. A small helper replaces `SetRoot`: it gives the object a new compressed GlobalId and sets "OwnerHistory" by name. The header comments, the profile-replacement code and the node-move code change to match.

There are several edge cases. If the working space has no design, `RecordUpdateHistory` returns -1. If the commit fails, the stored history is not replaced. A null object makes the root helper do nothing. If no GUID comes back, only the owner history is set.

Tests should open a non-IFC2x2 update design, call UpdateHistory, and replace a member's section. They should check that the association refers to carried profile properties inside the update design, and that its OwnerHistory is the carried history instance. They should also check that it has a new 22-character GlobalId. IFC2x2 update designs should behave as before.